Groups with millions of articles keep a header record per article for the life of the process, and every text and link in a record is a full pointer. On 64-bit builds that makes the records much bigger than they need to be, and large groups use too much memory. Records should name their subject, poster and base-name texts, and the other records they link to, in 32 bits each. The analysis, filtering and text-search code here should work exactly as before on the smaller records.

The header record is changing shape. Subject, poster and base name become 32-bit interned-text fields instead of plain `const char*`. The run, set and chain links become 32-bit handles into a pool of records that never move. The record also stops deriving from the small-string node header. This file reads those fields in many places: the marker reader, the whole-group analysis, the filter flag update and the free-text match. Each of those uses has to keep compiling and behave the same.

The catch is how the new text field turns back into a string. It probably converts implicitly to `const char*`, which is enough for comparisons with `nullptr` or `NullText` and for assigning to `last_`. It is not enough when the callee takes only a `std::string_view`. Going from the field to `const char*` to `string_view` needs two user-defined conversions, so the compiler refuses the call. That probably covers `HeaderFindPartMarker`, `FilterMatch`, `ContainsNoCase` and the base-name store's `Intern`, though their signatures still need a look. I could give the field a `string_view` conversion or add overloads everywhere, but that widens the field's interface and risks new ambiguities. An explicit `static_cast<const char*>` at each call site is plain and costs nothing. The `Intern` call in the marker reader gets braces because the cast makes the line too long.

In `AnalyseWhole`, the sorted `order` was copied into a vector of node-header pointers before being handed to `SetOrder`. That copy existed only because records were node headers. Now that they are not, `SetOrder` probably takes record pointers directly, so I pass `order.data()` as is and drop the temporary vector. That also saves an allocation of `count` pointers on every analysis. I still need to confirm that `order` really holds `HeaderRecord*` and that the table's new `SetOrder` matches.

Edge cases. A null field still has to compare equal to `nullptr`, and the checks in `HeaderMatchesText` and the marker reader depend on that. `NullText` has to keep its identity when it goes through the field, so the `baseName != NullText` test keeps working. A base name the reader keeps in the analysis's store, rather than in the intern arena, must also fit a field. That is why the store has to take its blocks from the arena. Otherwise the 32-bit encoding cannot reach those texts.

The test I care about sits with the base-name store. Many texts interned through it, enough to need more than one block, should each round-trip through an interned-text field to the same pointer and the same characters. A block left behind by a store that went away should be reused by the next store, so its texts stay reachable. Beyond that, the existing analysis and filter tests should pass unchanged, which shows the casts did not change any matching.